The GUI program gives users no way to capture the camera's traffic for a bug report. The CLI is gaining a --trace option for this. The window program should allow the same when ZARNET_TRACE is set in its environment, and report a bad trace request as a usage error.

The GUI main prints the version when asked, then opens the QApplication right away. Nothing in it reaches the tracing that the CLI is getting. The CLI reads a --trace option and wraps its capture, device files and device facts in a TracedPlatform. The GUI reads no such option from its command line, so it has to be switched on from the environment (ZARNET_TRACE) instead. A scoped object fits here. If platform::ScopedHostTrace is built before the application opens, it probably puts the traced host platform in force for the whole run and flushes the trace when it goes away at the end of main. Its name suggests it wraps the host's camera backend, which HostCameraBackend now exposes. HostCameraBackend returns null on Windows, so whether tracing there degrades quietly or fails still needs a look.

If ZARNET_TRACE names a file that cannot be opened, or is set in a bad way, the guard reports this through Error(). I return UsageError with that text before any window appears, so the user does not run a whole session and find no trace afterwards. A test should pin down that an empty or unset variable leaves the run untraced and raises no error, that a bad path produces the usage error, and that a good path records the program name "zarnet" as the trace origin.